The admin and VNF JNI drivers each decode key-management replies ("keycreate", "keylist") and turn them into text with their own nearly identical code. The VNF driver also has no "keyroll" branch. Both drivers should format these replies one consistent way, including "keyroll", so their results match and future fixes happen once.

Today `adminReplyText` has its own branches for "keycreate", "keylist" and "keyroll". They build "code:message", "code:key;key;..." and "code:key", with "<no summary>" when a roll reply has no key summary. `vnfReplyText` repeats the first two with its own `vdOr` null fallback and has nothing for "keyroll". I want one helper in the shared `halvex_driver` header that both drivers call from an else-if chain. It returns true whenever the kind is one of the three, so the chain stops there even if decoding fails and `out` stays at whatever default it held. That matches the current behaviour, where a matched branch whose `fromData` fails leaves `out` untouched. The helper substitutes "<null>" for null strings. The VNF driver's `vdOr` fallback may have produced different text, which still needs a look.

The shared header needs the key proto and crypto key summary includes. The driver files can probably drop their own key includes if nothing else uses them. Tests should check that both drivers give the same text for each kind, that a roll with no summary gives "<no summary>", that the VNF driver now formats "keyroll", and that undecodable bytes leave the default output.